The library's GL objects make OpenGL calls whatever the context state. A framebuffer created, bound or destroyed with no current context, or after a window's context is gone, therefore calls into GL blindly. Creation with no context should fail with a logged reason. Binding and destruction should quietly do nothing, so teardown order and multi-window use stop crashing.

Today FrameBuffer::Create goes straight to querying GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. The destructor deletes the depth renderbuffer and framebuffer if their ids are nonzero. Bind and Unbind call glBindFramebuffer unconditionally. None of this checks for a current context. glbinding is also initialised once, in the Window constructor, for that one window's context, so a second context or another thread is probably never bound. The fix belongs in shared helpers in the Gl detail code. HaveContext checks glfwGetCurrentContext and initialises and selects glbinding for each new current window per thread. RequireContext does the same but logs "No OpenGL context is current." against the caller. The Window constructor then just calls HaveContext instead of initialising glbinding itself.

In this file, Create uses RequireContext and returns nullptr, because a missing context at creation is a caller error worth reporting. The destructor, Bind and Unbind use the silent HaveContext. Destructors often run after the window is gone, and logging there would be noise. Skipping the deletes means the names are left to whatever context owned them. That is acceptable, since they either died with it or belong to a context that isn't current here. The same pattern has to go into textures, array objects, programs and the GL utility queries. Tests should check three things with no current context: Create returns null and logs, destroying a framebuffer does not touch GL, and Bind/Unbind are no-ops.